The HDR button in the control window is enabled on every camera, even though only the Q40 supports HDR. It should be greyed out and shown off on models without HDR, and usable only on a Q40. Otherwise users can toggle a feature the camera lacks.

Today `Startup()` enables `buttonHDR` together with stream, one-picture, screenshot, white-image and the denoise combo box, whatever model is attached. `_SetModelStartValues(int type)` already branches per model through `q40` and `q14OrQ40`. So the per-model decision belongs there, not in the blanket enable list. I drop `buttonHDR` from that list and set `buttonHDR->setEnabled(q40)` in `_SetModelStartValues`. For non-Q40 models I also call `_ShowHdr(false)`, so the button doesn't keep showing "on" from a previous Q40 that had HDR switched on. When switching to a Q40, the button should start off and be usable; the existing switch test says it starts off, so that path probably already resets it.

The startup test must stop expecting `buttonHDR` to be enabled unconditionally. It should tie the button's state to the camera type instead: enabled exactly when the CameraType property reads 42, which I take to be the Q40. A switch test should cycle Q40, Q14, Q40, Q7, clicking HDR each time. It should check that the button shows off after each switch and is enabled only on the Q40. It should also check that a click on a greyed button sends no HDRLevel property set.